A playlist can repeat a member name inside an entry, for example two "play_count" or two "duration" values. The quick first pass that counts a cycle before the document is fully parsed has to agree with the parsed document on which value wins. Otherwise a playlist can be refused, or let through, against the item limit on a count that the channel never plays. The existing test cannot catch this, because its repeated names give the same totals whichever value is read. I want the test to force the two readings apart and to pin that the last repeated value is the one used.

The test feeds one awkward playlist to countCycleItems on the parsed document. With a base it expects 8 and without one it expects 3. It then checks that parsePlaylist accepts that many items and refuses one fewer. So the first pass and the parsed document must reach the same count. The repeated names in the fourth entry are weak, though. Only "hls_url" repeats there, and its first value is an object, which skips the entry, so the entry contributes 0 if read by first values. Read by last values it contributes what is probably a default of 1. Either way the totals come out as 8 and 3, because the first entry's play_count of 3 then 2 makes up the difference. A counter that reads first values would still pass.

I'll add a repeated "play_count" of 1 then 4 to the fourth entry. Read by last values, the totals become 11 with a base and 6 without. Read by first values, they would be 3 + 5 + 0 and 3 + 0, so the old 8 and 3 would expose a counter that reads first values. I'll say this in a comment so the numbers are not mysterious. The loop over the pointer and the count pairs also has to move to 11 and 6, so that the limit and the limit minus one straddle the real count.

The per-entry reader needs the same rule. A small document with "duration" at 100 then 50 should give readEntry a duration of 50. I expect the parsed JSON keeps the last value, but the first-pass scanner over the raw text still needs a look. If it stops at the first match of a name, it has to carry on and take the last one.